While the pointer is moving, every pass asks for the very next tick, and the driver re-arms a one-shot timer after each pass. That timer is rounded up to whole milliseconds and set again from whenever the pass finished. Passes in motion should instead follow the tick grid steadily, pass after pass. No pass may run before its tick, and the pacing when motion stops must stay the same.

Today runDue runs the pass and then calls scheduleAt with whatever nextPassTick returns. scheduleAt computes the wait to that tick's time, rounds it up to milliseconds, and starts timer_ as a single shot. In motion this means one re-arm per tick. Each re-arm is measured from the moment the pass finished and rounded up, so the firing point is probably pushed later by a little every time. I want a timer that repeats every kPeriod instead. Started once just after a tick, it keeps firing just after each following tick without being set again. I only take that path when the next tick is tick + 1 and this pass ran less than kEveryTickSlack after its tick. A pass that is already late gets the precise single-shot scheduling, so its lateness is not carried forward. In the fast path I still update due_, and I start the repeating timer only if everyTick_ is not yet set. Any call to scheduleAt must clear everyTick_ and make the timer single-shot again. The period is cast to whole milliseconds, and I need to check that runDue's due check still keeps a pass from running before its tick.

The test needs an event loop, so it moves from an app-less main to QTEST_GUILESS_MAIN. It should check that each pass runs no sooner than its tick and that ticks strictly increase. A requestPass in the middle of motion should change nothing. After a pass that wants no more, dueTick should be gaze::nextBlinkChange of the last tick, and no passes should run while waiting. A second burst of motion should behave the same way, and stop should leave dueTick at -1.